Writing a region of cells to the chip and checking each one by reading it back only works through the main window today. The write loop needs the form, and it raises the error box itself the moment a cell reads back wrong. That means the loop can't be driven from a bare chip session, for example from a test or another front end, and it can't be checked without a window. I want the chip-level write to run on its own and hand back which cell failed and what was read. The window version should still show exactly the same error box as now.

Today `writeRegion` takes `TForm1&` and passes it down to `writeCell`. For each cell, `writeCell` programs the value, masked with 0x3FFF, through `programCell`. It then reads the word back with `readBackWord(region.readCommand, Sampler::Read4)`, masks it with `region.readMask`, and compares it with the wanted value. On a mismatch it works out the address from `region.firstAddress` plus the index and calls `reportFailure` with `writeMismatchText`. The only things in that cell loop that need the form are `form.chip` and that failure report. Everything else is plain chip traffic.

My plan is to split it in two. A chip-only loop takes `ChipSession&` and returns an optional mismatch record holding the cell index, the wanted value and the value found. `writeRegion` keeps its signature and calls that loop with `form.chip`. It returns `done` when there is no mismatch. Otherwise it builds the same caption, text and action from the record. The address arithmetic and the hex formatting with `region.digits` move into `writeRegion`, so the error text stays the same. An alternative is to pass a failure callback into the loop. I prefer returning data because the caller then decides what a failure means, and a test can simply compare the result. The per-cell helper likewise shrinks to returning the read-back word instead of an `Outcome`.

Behaviour inside the loop must not drift. Cells whose value equals `region.passed` are still skipped without programming. `kIncrementAddress` is still sent only while `i + 1 < region.incrementLimit`. Progress timing stays as it is. When `progressAfterCheck` is false, progress fires before the read-back, so a failing cell has already been counted. When it is true, progress fires only after a good check. The loop still stops at the first mismatch, and the increment for that cell is not sent. The progress callback remains a parameter, so the chip loop never touches the window itself.

Other read paths get the same treatment so the memory code depends less on the form. The program-memory read loop moves into the chip steps with an `afterWord(k)` callback, which the window uses for its progress bar. The data-memory read loop moves there too, returning the words. In both cases the priority-class switching stays in the window code. The header comment for `writeRegion` has to describe the new split. Any other callers of `writeRegion` should keep working unchanged, but that still needs a quick check.

A test should run the chip-only loop against a session whose line reads back a wrong word at some index. It should check that the returned index, wanted and found values are right and that no window is needed. It should also pin which increments and progress calls happened before the stop, for both settings of `progressAfterCheck`, and that cells equal to `passed` are skipped. A second test on `writeRegion` should confirm that the error text uses `firstAddress` plus the index.